The main window gives no way to open the cemetery information window or the about box. Those windows need the main form as their parent, the current data folder, and the main window's file check. Wire them up from the main window without duplicating that logic.

Today MainWindow takes the form by reference, but the parameter is written as plain Form. The header also does not expose the form or the data folder. The data folder sits in a hidden TextBox that the settings name as settings_.controls.dataFolder. Outside code could only reach it by looking the control up itself and repeating what MainWindow already knows. The info window owner that FormGravelightMain builds wants four things: a parent form, a callback that returns the data folder, a file-exists callback, and the string "KESTRO\\". I plan to add a Form() accessor to the header and a const DataFolder() that reads the box's Text() through C<TextBox>.

I am qualifying the constructor parameter as forms::Form in the definition. The new Form() member function would otherwise hide the bare type name inside the class scope, so the qualified name keeps the declaration and definition in agreement.

DataFolder() reads the text fresh on every call, so the owner's lambda always sees the current value, not one copied at construction time. A test should check that DataFolder() returns whatever text the hidden box holds after it changes. It should also check that Form() returns the very form passed in.